Moving a channel to another position in the preview tab follows a lot of rules: swapping with the channel already there, cross-fading in the single-picture layout, keeping the inset above the main picture, and clearing stale duplicate positions. Today all of that sits inside the combo-box slot, tangled with the settings, the capture engine and the widgets. It can only be exercised through the full window on virtual cameras. The rules should be checkable on their own, in plain unit tests, with the tab just carrying out their result and behaving as it does now. The includes should also use the new directory-qualified header paths.

Right now `OnPositionChanged` does everything itself. It takes the new position as the combo index minus one. It gets the old one from `ValidPosition`, which returns -1 when the stored position is outside the layout's count. If they differ, it looks up whoever holds the new position, hands that channel the old position in both the setting and its combo (under a `QSignalBlocker`), and stores the new one. In layout 0, when a channel was displaced, it starts a cross-fade through `StartTransition` over `2 * FrameDuration()`. Otherwise it places or removes the displaced channel and then the moved one. In the inset layouts it calls `ReplacePair`, so the main picture reaches the mixer before the inset. It picks the partner either from the displaced channel (only when layout is 2 and the old position was 1) or from the position's left edge, `rect.x() == 0`. Finally, whether or not the position changed, as long as the new position is not -1, it clears every other channel still carrying the new position, which can be a channel without a device, and pulls it from the mixer only if `IsChannelPlaced`.

The problem is not one wrong branch. It is that none of this can be tested without `g_settings`, `g_capture` and live combo boxes. Every check has to go through the main window on virtual cameras, like the session and output-panel tests do. That is why I want the decision split from the doing.

I will make the rules a pure function. Its input is a snapshot of each channel's device, stored position and whether it is placed, plus the layout facts it needs: the index, the position count, and for each position whether its rectangle starts at the left edge. Its output is the position changes and an ordered list of mixer steps: place, remove, replace pair, transition. I considered keeping the logic in the tab and only mocking the globals. But the tab would still own the branching, and the mixer step order, which is the subtle part, would stay buried. The left-edge test needs `GetRect` and the layout geometry, so I compute it in the tab and pass it in as a flag per position rather than let the rules reach for `g_layout`. `IsInsetLayout` and `InsetFlag` move into the rules, and the tab imports them with `using`. `ValidPosition` goes, because the rules read positions from the snapshot. A `static_assert` ties the tab's channel count to the rules' count so the table cannot drift.

The tab then only applies the result. `ApplyPositions` writes each setting and sets its combo with signals blocked. This also touches the moved channel's own combo, which is harmless because it already shows that value. `ApplyMixerSteps` runs the steps strictly in order, since the inset must reach the mixer after the main picture. The transition keeps the same two-frame-duration length.

Some things still need care. The `bPlaced` flag must stay in the snapshot so a duplicate without a placed picture is not removed from the mixer. A stored position beyond the count must still act as -1. Moving to "none" from "none" must produce no mixer work and clear no duplicates. The condition that uses the displaced channel as the inset partner only in layout 2 is something I want to pin down explicitly in the tests rather than change quietly. Beyond this file, the header needs the new declarations and the rules header. The build needs the new source and a test target. The include paths move to the directory-qualified form here, in `CMainWnd`, and in the end-to-end tests, which also now start through a shared program fixture.

The tests should cover these cases: a plain swap, moving to and from no position, the layout-0 cross-fade versus a place in other layouts, main-before-inset ordering when either the main or the inset position is chosen, clearing of duplicates with and without a placed picture, and out-of-range stored positions.